When a job built in-process fails, the batch report gives only exit status 255 and gives no cause. The report should say what failed: the connection, a statement on the server, or the generator's run. Interrupting the run should also work while it is still connecting, and every later job should then fail, even if the server answers again.

Today RunInstallationJob returns an int, 0 or 255, and writes the cache notes through an out-pointer. The batch then reports 255 as if preluxa had exited with it, though preluxa never ran. A user cannot tell a failed connect from a failed statement or a lost connection. I want the job to hand back a single result that carries the exit status, a failure text and the notes. The InProcessJob signature in batch_workers.h changes to match. This header then needs to include batch_workers.h for the result type. The worker thread stores that result, and EndJob copies the failure into the outcome.

The cause should come from the most specific state, checked in this order: interrupted first, then the connect failed, then the connection was lost, then a statement failed, and last the generator's own 255. The interrupt case matters most. DbInterrupt can only cut a socket it knows about, so I keep a process-wide interrupted flag that StartInstallationRun clears. With it, later jobs report the cut instead of a misleading server error. Tests should pin down each cause text. They should also check that an interrupt during connect ends the job, and that later jobs still fail after the server recovers.